Several type names in the import and command-line code still carry an old "T" prefix, while others do not. Examples are the source-file type passed to the readers, the field and byte readers, the import rows and runs, and the database types. The mix makes the code harder to read and search. Wanted: one naming style for these types, with the readers' behaviour left exactly as it is.

In this file, the MV1 reader defines a local class TColumns. It holds the frame-line column names split on commas, along with the file name. ReadMV1Data takes a TSourceFile and builds a TColumns from line index 2 of the source. The shared source-file type is being renamed to SourceFile across the readers. The F90, SoftTALK and PhotoSecretary readers, their headers, and the CLI import code are all part of that rename. So ReadMV1Data's parameter has to follow, and the MV1 header declaration must match it, or the build breaks. I rename TColumns at the same time so this file does not keep its own T-prefixed class. I choose MV1Columns rather than a bare Columns because the name tells which reader owns it. A plain Columns would also be easy to confuse with similar helpers elsewhere.

Nothing changes at runtime. The constructor, the split on commas, and the index 2 column line all stay the same. Anything else that still names TSourceFile, such as the fuzz targets or tests, probably needs the same rename and still needs a check. The existing MV1 reader tests should pass unchanged. A clean build is the real check that no old name is left behind.